The render-side state object that every node's `processar`, every parameter's `calcular`, every queued `Comando::aplicar` and every `enviarFuncao` closure receives is called `Motor` ("engine"). That name is too generic and does not say what the object is. It is the thing that processes the graph quantum by quantum on the audio thread. The type should be named `Processador` everywhere it is used, so that node and parameter code reads clearly. Behaviour and signatures must stay otherwise identical, and the whole project must keep compiling with every render node, command and lambda agreeing on the type.

Today the graph header forward-declares `struct Motor` and uses it in several virtual interfaces. `NoRender::processar(Motor&, uint64_t)` is pure virtual. `FonteRender::aoIniciar(double, double, Motor&)` has an empty default. `Comando::aplicar(Motor&)` is pure virtual, and `ParamRender::calcular(Motor&, uint64_t)` reads `m.taxa`. In this file the basic nodes override `processar` with that parameter: destination, gain, pan, splitter, merger, constant source, delay and analyser. `AtrasoR` also threads it through its own helper `ler`, and most of them ignore it. The task is purely a rename.

I want a straight rename of the type, not a type alias or a wrapper. An alias would leave two names for one thing. The `override` keyword would still compile against either spelling and would hide stragglers. Renaming the forward declaration and the definition together means every `override` that still says `Motor&` stops matching a base virtual and fails to compile. That failure is the check I want. The risky spots are the ones `override` does not cover. These are non-virtual helpers like `AtrasoR::ler`, `BiquadR::freqNormal` and `enviarTarefa`, and the lambdas passed to `enviarFuncao`. Those lambdas are probably converted to some callable type taking the processor by reference, so a stale `Motor&` there would fail to convert once `Motor` no longer exists. Their members, such as `taxa`, `acordar` and `refazer`, keep their names.

What else has to change: the definition of the struct itself and the function that runs the graph probably live elsewhere and need the same rename. So does wherever `enviarFuncao` declares its callable type. Beyond the files I know about, I should search the whole project for `Motor` to catch every remaining use: other node files, tests, any bindings. I also need to make sure the word does not appear as part of unrelated identifiers that must stay.

No behaviour changes, so there is nothing new for a test to assert beyond the existing suite passing. The meaningful check is that a full build succeeds with no leftover references to the old name. A rendering test, for example gain, delay and the compressor's wake-up closure, should produce the same output as before.